Captions next to the calculator's fields are announced by screen readers with the states of an editable line edit, and assistive tools are handed an editable-text interface for them. A caption should read as a plain label whose text can still be read, and never as a field.

CaptionInterface derives from LineEditText and already reports the StaticText role, with the caption's text as its Name. It still inherits everything else from the line-edit side. interface_cast hands out the EditableTextInterface. state() reports line-edit states. text() for anything other than Name goes through LineEditText. So a caption looks like a field in every way except its role and its Name. I keep the LineEditText base so the text interface stays available, which lets a reader still walk the caption's characters. I refuse EditableTextInterface in interface_cast, and I fall back to QAccessibleWidget for both state() and non-Name text(). That strips only the field-like parts.

Tests should pin that the caption's editableTextInterface() is null. The caption must still report StaticText and its Name. The label/labelled relations should hold in both directions and must not be mirrored. The caption widget itself stays a read-only QLineEdit on screen. The result field keeps its editable-text interface, but it still refuses edits.